A quiet tone, one far smaller than the screen's height at the current zoom, does not trigger reliably. The trigger's hysteresis is a fixed share of the screen, so the signal never gets far enough past the level to arm it. A level the input never reaches also gives no clue why nothing new appears. The trigger should work on small signals. The user should be told when the level is out of reach of the recent input and be offered a level that would work. The level also needs finer steps, and the keyboard should have a way back to the default view.

At present the model's detector uses a hysteresis that is kHysteresisOfScreen of the screen's height, scaled by zoom. A -66 dBFS tone at zoom 1 is far smaller than that band, so it cannot cross the band and the detector never arms. On the view side, stepLevel moves the level in hundredths of the screen's height, which is too coarse for such a signal. There is also no reset key that restores the span, zoom and position.

My plan is for the model to follow the input's swing over windows of about kSwingMs. The hysteresis becomes the smaller of the screen share and a fraction of that swing, clamped so it never goes below one 16-bit step. I considered simply shrinking the screen share instead. I reject that because noise on large signals would then cause false triggers. The detector is reconfigured only when the wanted hysteresis drifts past a factor of 1.5, because a restart of the search costs up to a crossing. On top of that, the model answers two questions. levelInReach reports whether the recent points, over the span or at least kRecentMs, cross the level. autoLevel offers the midpoint of the smallest and largest recent point.

The view side adds Shift+Up/Down for fine steps of a thousandth of the screen, L for the automatic level, dialogs to enter the level and the span, and Home for the default view.

I want tests in this file that pin the behaviour down. The first covers the small tone at level 0 in Normal mode. It should produce several sweeps in half a second and levelInReach should be true. The second sets the level to 0.01, above the tone's peak. There, Normal must produce no new sweeps, only the old one again, with every sweep start before the first feed's end. levelInReach must read false. autoLevel must sit within two 16-bit steps of 0, and applying it must bring new sweeps after the third feed begins. In the controls test, Shift+Up from 0.01 should give 0.011. Home should give spanMs of 2048·1000/44100, zoom 1 and position 0.5. Later assertions in that test rely on a span of 50 and zoom 2, so I restore those settings afterwards.